In the Qt file dialog, the Open dialog only lets you pick a file that already exists, so you cannot type the name of a new file. The open command can handle such a name itself and decide what it means, so the dialog should accept it.

Today QtDesktop::ExecuteFileDialog sets the file mode from the dialog kind. Save gets QFileDialog::AnyFile, and anything else gets QFileDialog::ExistingFile. That means Qt itself rejects or blocks a typed name in an Open dialog when no file by that name exists, and the open command never sees it. The dialog is overruling a decision that belongs to the command. I could add a new dialog kind or a flag on FileDialog for "open, allow missing", but the open command already has the full context for such names. So I will simply use AnyFile for every kind.

Accept mode stays tied to the kind, so the Open button label and behaviour stay the same. The no-overwrite-question option and the empty default suffix also stay as they are. I still need to check that every caller of an Open dialog copes with a path that does not exist and does not assume Qt has validated it. A test should confirm that an Open dialog returns a typed, missing file name unchanged, and that Save behaves as before.